Exporting to a target that is a symlink, a device such as /dev/stdout, or a named pipe goes wrong today. The link is replaced by a plain file, or the export tries to rename over something that cannot be renamed over. A replaced file also loses its permissions. Exports should write through to such targets, and a replaced file should keep its original mode.

Right now ReplacingFile::open always creates a hidden ".NAME.harvex-XXXXXX" temporary next to the target path as given, and commit renames it over that path. When the target is a symlink, the rename replaces the link itself with a regular file. When the target is a character device or a FIFO, there is nothing sensible to rename over. The new file also gets whatever mode fopen and the umask give it, not the mode of the file it replaces.

I'll check fs::status first. If the target exists and is not a regular file, I'll just fopen it directly and leave temporary_ empty. commit then closes the stream and returns without renaming. A dangling link fails the exists test, so it falls through to the link handling. For an existing link I'll resolve it with weakly_canonical, put the temporary in the real file's directory, and store that resolved path in target_, so the rename replaces the linked file and the link stays. The error path in open probably needs a look now that target_ is set before the temporary is created. Before the rename, I'll copy the existing target's permissions onto the temporary. discard() and the active-path tracking probably also need a look, so that an empty temporary_ is handled and nothing is removed by mistake. Tests should cover these cases:
- exporting through a symlink leaves the link intact and updates the file it points to;
- writing to a FIFO or /dev/null succeeds;
- replacing a file with mode 0600 keeps 0600.